Three gaps in the main window. First, a Velorize run cannot be taken back; once files are rewritten, the only way back is a backup. Ctrl+Z should undo the last run, restore every changed file byte for byte, and say clearly when there is nothing left to undo. Second, the file list should show a file's current acid settings when you hover over it. Third, file names containing right-to-left override or isolate characters can reverse the rest of a confirmation or error message, so those characters should be shown visibly instead.

Today the confirmation messages already show a file name on one line: a line break becomes U+240A, and markup is shown as plain text. Bidirectional control characters, though, pass through unchanged. A name such as "evil_\u202egnp.wav" makes the rest of the line display backwards. The preview error message "Velorizer experienced an unknown error playing file …" also builds its text from the raw path, so an isolate like U+2067 reaches the user unchanged. I want both places to show such characters as a literal backslash-u escape, like "\u202e" or "\u2067". Dropping the character silently would change the name the user sees, and then they could not find the file. An escape keeps the name identifiable and leaves the surrounding sentence in order. The tests should compare exact strings: the confirm text containing "evil_\\u202egnp.wav", and the preview error built from the temp folder path plus "/gone\\u2067.wav.".

The larger need is undo. Runs are already written to a journal that velorizer::ListRuns reads from velorizer::JournalFolder(). That record is what makes undo possible. What the journal should count is the files a run actually changed, so the existing journal test should check that count. The confirmation question can then say "changed 2 files; no file failed." I will bind undo to Ctrl+Z through the window rather than through a menu item. A number box keeps its own Ctrl+Z for its typing, so the window-level key only acts when focus is elsewhere. The test therefore sends the key to the file list.

The test has to keep the journal out of the user's real state folder. I will point XDG_STATE_HOME at a folder inside the temp dir and restore the old value with a scope guard. qScopeGuard needs QScopeGuard included in this file, and that still needs a look. The test saves each file's bytes first, runs Velorize with one of the mode options, and checks that "Operation completed." appears and that the mode reads back as 20. After undo, the bytes must match exactly; checking tags alone would miss partial restores.

The tooltip should read the file when it is asked for, not from a cached value. That is the only way it can show the change and then show it gone after undo. I will send a QHelpEvent of type ToolTip to the list viewport at a row's centre. Then I check that QToolTip::text(), which needs QToolTip included, contains "type loop, no root note, 4 beats, tempo " after the run and "no acid chunk" after undo. I leave the tempo number out of the check.

Focus is the awkward edge. On the offscreen platform the window does not get activation back after the closing message box, so the shortcut would never fire. The test calls activateWindow and waits with qWaitForWindowActive before each key press. The confirmation may come as a QMessageBox with a Yes button or as some other modal. The handler clicks Yes when it exists and presses OK otherwise, and it records the text either way. The finishing message should start with "Run " and end with " undone: 2 files restored.". A second Ctrl+Z must report "There is no run to undo.", so an undone run cannot be undone twice.

As a small tidy-up, the zero-initialised stat struct in the read-only test becomes `= {}` so it reads as plain initialisation.